A newly created per-user program database ends up with the permissions set by the umask, not owner-only access. Only its user should be able to read or write it, just as the per-user folder is limited to its owner. The database created on first start should have mode 0600.

PrepareUserProgramDb opens a Connection to userDb. If the file did not exist before, it chmods the file to 0600 right after opening. It then runs its queries inside a transaction and returns. The chmod runs too early. SQLite does not create the file when the connection opens. It creates it at the first write, and it uses the mode the umask allows. So when the chmod runs there is probably no file yet, and its result is never checked. The file that appears later keeps the umask's mode.

My fix is to move the chmod to just before the final successful return, after the writes are done and the file exists. It stays conditional on !existed, so a database that already exists keeps its mode. The error paths return before reaching it, which is fine. A comment will explain why the chmod sits there. The per-user folder test should stat the database file and check that its mode is 0600, next to the existing 0700 check on the folder.